The helper that the `text` command uses to print a file is named for its mechanics ("rows"), not for what it prints: the whole document, as the editor holds and would save it. Its name and description should say that, so readers and callers can find and trust it. Output must stay the same.

Today PrintRows walks every row of a TEditorScreenStrings. It writes a row with out.Line when its ending is reBreak, and with out.Bytes otherwise. So a row that does not end a line is joined to the next one, and the output is the document itself. The header already says it prints the document as a save writes it. The name says nothing of that, and RunText's call PrintRows(out, source->Rows()) reads as if it dumped screen rows. I'll rename it PrintDocument and change nothing else about what it does.

In the header I'll describe it as the document the editor holds and would save. The body gets a note about why it prints row by row: a large file is never held twice. I'll also move it after PrintMessage, in both header and source, so the order matches. RunText is the only caller I know of, but I'll search for others. A test should pin that `text` output is byte-for-byte unchanged, both for rows that end with reBreak and for those that don't.